The debug line that logs each transfer update request does not show the request as it is actually sent: the token field is missing. Operators want the full request body there, with the token present but masked, so they can see what was sent without exposing the secret.

Inside the debug branch of Update, I build a separate message, shown, for logging. It gets the ip, the session id and the metric values, then goes through RequestText. The real request is encoded separately, from session_id, ip, config->transfer.token.reveal() and values. As far as I can tell, shown never gets a token, so the log omits a field the server really receives. Dropping the revealed token into shown is out of the question. Instead I set the token on shown to core::kSecretMask, using the shared mask constant rather than a local literal, and format with MessageText. MessageText probably gives the generic text dump; I still need to check how it differs from RequestText and whether RequestText has other callers.

The existing test only checks the log prefix. It should pin the exact body: SessionId, Ip, each MetricValues block with Metric, Endpoint, Tags, Value, Timestamp, MetricType and Frequency, and a trailing Token: "******". That proves the real token never reaches the log and the masked field sits at the end.